Dehaze, clarity and texture are slow on large images, and dehaze also uses a lot of memory. Estimating the atmospheric light copies every dark-channel value into a full-size buffer just to find the brightest 0.1 %. The wide Gaussian blurs behind the clarity, texture and transmission steps are computed at full kernel size, so their cost grows with pixel scale. These stages should run noticeably faster and use less memory on high-resolution images. Output should stay as it is now: the same atmospheric light value, and blurs that are visually the same.

Right now `atmospheric_light` reserves a vector of `dark.total()` floats and copies the whole dark channel into it row by row. It then calls `nth_element` to move the top `n` values to the front, sorts those, and sums them from the brightest down. `n` is 0.1 % of the pixel count, and at least 1. For a large image that means a full-size copy and a selection pass over all of it, even though only a tiny fraction of the values matters. The three blur calls in `apply_clarity_texture` and `apply_dehaze` go through `stage_math::gaussian_blur` with `cv::Size()`, so the kernel is derived from a sigma that is multiplied by `pixel_scale`. At high resolution these kernels get very wide, which is probably where most of the time goes.

For the light estimate I want to keep the exact result and shrink the working set. I take `minMaxLoc`, build a 4096-bin histogram between the extremes, and walk down from the top bin until the accumulated count reaches `n`. That bin is a floor the top `n` values are guaranteed to reach. A second pass gathers only the values whose bin is at or above the floor, and the existing `nth_element`, sort and sum run on that small vector. Both passes must use the same `bin_of` lambda, so the gathered count matches what the histogram promised. Otherwise `values.begin() + n` could run past the end. I prefer this to a partial heap or `partial_sort` over a full copy, because those still need every value or a heap of size `n` touched per pixel. Two linear scans with no large allocation are cheaper.

Edge cases need care. If the image is constant, `highest > lowest` fails and `per_bin` is 0. Every value then lands in bin 0, the walk reaches bin 0, and everything is gathered, which is correct. The maximum value maps to exactly `kBins`, so it is clamped to the last bin. NaN makes both comparisons false, so it falls in bin 0 instead of indexing out of range. This keeps the counting defined, though NaN can still end up in the gathered set when the floor is bin 0. Because the floor loop stops once the accumulated count reaches `n` or the floor reaches bin 0, the gathered vector holds at least `n` values whenever the image has that many.

For the blurs, I switch the three call sites to a `stage_math::wide_gaussian_blur(src, dst, sigma)`. It probably trades the direct wide kernel for something cheaper at large sigma. That function has to be added in the stage_math code, and I still need to look at how closely it tracks the true Gaussian and at its border handling. The destination planes and the sigmas stay the same, so the row passes that read `plane_b` and `plane_c` are unaffected.

Tests should check that `atmospheric_light` returns the same value as a brute-force sort-all reference on random data, on a constant image, on tiny images where `n` is 1, and on data with many ties at the floor boundary. They should also check that it tolerates NaN without crashing. For the blur, a test should compare the output against `gaussian_blur` at several sigmas within a tight tolerance, including sigmas large relative to the image.